When the cursor moves over the world map, the weather panel shows the pilot chart cell's climatology: the roses or vector lines and the nine values. It says nothing about tropical cyclones. Someone planning a passage in a given month should be able to see the chance of a tropical cyclone at the point under the cursor for that month, next to the other readings. Where there is no cyclone data for the position, or no climatology is available at all, the line should be hidden rather than left showing stale or misleading text.

Today mouseMoved updates the status bar position and magnetic variation, calls ShowWeather to fill the rose pictures and value labels from the pilot chart cell, and then calls ShowHover. Nothing reads the cyclone climatology, although the thematic map is being taught to colour cells by cyclone chance from a CycloneClimatology. I want the read-out to report the same thing for the single point under the cursor. I'll add a ShowCyclones(lat, lon) step between the weather and the hover.

The climatology comes through a std::function member, cyclones, in the same style as the month and magVarDate hooks. Its default, set in the constructor, is the program simulator's Cyclones(), matching what the overlay commands use. Tests can swap it, and a null return means no data. The text itself comes from CycloneReadoutText using the current month, or 1 when month is unset, which is the same fallback the overlay options use. If that throws for a position with no cell, I'll treat the result as empty text rather than let the exception escape a mouse-move handler. An empty text hides the label and a non-empty one shows it. If the panel has no cyclones label, I'll return at once. The panel struct probably needs that label added where the other weather widgets are built, which I still have to check.

Tests should pin down four things. A null climatology hides the label. A known position and month give the expected text and make the label visible. A position the climatology rejects hides the label instead of crashing. Changing the month hook changes the text.